The PL/SQL sandbox has no support for DBMS_TYPES type codes such as dbms_types.typecode_number, typecode_object or typecode_varray. It also lacks DBMS_UTILITY.GET_HASH_VALUE and DBMS_LOB's CONVERTTOBLOB and CONVERTTOCLOB with their constants. Scripts that use any of these fail, even though real Oracle code uses them routinely. They should resolve and give Oracle's values.

The header has an entry for suppliedType, which maps dotted names like SYS.ODCIVARCHAR2LIST to types. The supplied-members table lists what each package offers, and DBMS_TYPES is not in it. I want the constant names and their integer codes to exist in one place only. So I declare dbmsTypesConstants(), which returns a name-to-int map. The members table builds DBMS_TYPES's name set from that map, so the names cannot drift apart from the values. Next to it I declare dbmsTypes(name, r), which gives back one constant as a PlValue and returns false when the name is not a member. The evaluator probably calls it wherever package constants get resolved, and that call site still needs a look.

GET_HASH_VALUE, CONVERTTOBLOB, CONVERTTOCLOB and the DBMS_LOB constants DEFAULT_CSID, DEFAULT_LANG_CTX, NO_WARNING and WARN_INCONVERTIBLE_CHAR also join the member lists. Their implementations belong elsewhere. The tests should pin down these values: typecode_varray 247, table 248, namedcollection 122, object 108, number 2. They should check that hash values stay within base..base+size-1 and that a size of 0 raises ORA-29261. For the LOB conversions they should check that the offsets advance past multibyte characters, and that a dest offset of 0 gives ORA-21560.